The main window handles the diary entry's save, read, naming and status messages itself, so every action that must first save the current entry repeats the same save-then-report step. This logic should live in one place. Opening an entry from the diary's search and calendar should then behave exactly as before: save silently, or keep the window as it is with the same status text.

Right now openEntry calls saveIfChanged, and on failure it writes the current Label2 text plus "（所选日记没有打开）" to the status line. startNewEntry does the same with its own suffix. The flow behind it is spread across Form1: Cunpan, Duqu, takeBodyAsSaved, statusAfterOpen, and the repaired and scrambled flags. I am moving this flow into an EntryController that sees the window's controls through a View. That gives each caller a single call, saveBeforeLeaving, which takes the folder and the suffix to report.

The silent save must still go to the folder of the category shown now, not the one about to be listed. So I pass folderOf(CategoryPath) before the category changes. I still need to check that saveBeforeLeaving reports failure with the same status text as before. It should also succeed without writing anything when the body is unchanged. A test should pin down that a failed save leaves the category and body untouched and returns false.